The automation socket server keeps buffering a line until it sees a newline. A client that sends a huge line, or one with no newline at all, makes the buffer grow without bound. Such a line should get a clear "request too long" error and be dropped. The next line on the same connection should still be served normally.

Right now Serve appends every chunk it reads to buffer. It only ever hands complete lines to Answer. If the client never sends a newline, buffer just keeps growing. I already have a line limit, kMaxAutomationLine, next to ParseAutomationRequest and AutomationErrorReply. So after draining the complete lines, I check whether the leftover passes that limit. If it does, I send one AutomationErrorReply("request too long"), clear the buffer, and set a skipping flag. While skipping, further oversized chunks are cleared without sending another error. The next newline ends the bad line, and whatever text comes before it is thrown away rather than answered.

I could have left the length check to the parser, but that still stores the whole line first. Replying early and discarding the rest keeps memory bounded by the limit plus one read. The test should send more than the limit, then "tail\n{}\n". It should see exactly one error, no reply for "tail", and then the echo for "{}".